Every screen that reads the keyboard keeps its own private copy of the key codes. The comic page defines Escape, Return and Space itself, other screens define Escape again, and the quest map passes a bare 27. These copies can drift apart, and a reader has to remember that 27 means Escape. Key codes should have one shared definition that every screen uses by name.

Right now ComicPage has its own anonymous namespace with kEscape = 27, kReturn = 13 and kSpace = 32. ToEscape and the advance check in Update pass those constants to GameKeyPresses. The other scenes and dialogs repeat kEscape (and kEnter = 13 in the profile dialogs). The quest map just hardcodes 27. The plan is to include the engine's shared key-code header, drop the local namespace, and use KeyEscape, KeySpace and KeyReturn directly. I'm not adding a per-screen enum or a wrapper like IsEscapePressed(). One named set of constants next to the input code is the smallest step that removes the duplicates, and GameKeyPresses keeps its int argument.

Behaviour must not change, so the shared constants have to carry the same values the local ones did: 27, 13 and 32. If Return or Space came out different, the page advance would break without any error. The checks stay as they are: TestMode forcing Forward->mhit, and input ignored while ChangingPage is non-zero. Every other file that drops its local constant needs the same include. A test should check that Escape, Space and Return still advance or leave the comic exactly as before.